Evaluating the bound at a given multiplier ratio always ranks the items, even when the count limits do not matter. Usually the best set is simply every item with a positive reduced value, and its size already lies within the limits, so the ranking work is wasted on every evaluation. Evaluation should be cheaper in that common case, and every bound it returns must stay exactly the same.

At a ratio num/den, the evaluator fills reduced_[j] = den·value − num·weight for each item. It then fills order_ with iota, orders it with the higher comparator, takes atLeast from position least−1 when there is a minimum count, and walks at most `most` entries to build the tangent: at.scaled, slope and intercept. This ordering runs on every call. When the items with positive reduced value number at least minCount and fewer than `most`, neither count limit binds and lambda is 0. The optimum is then just those items, so the ranking only costs time.

I will count the positive reduced values in the loop that already computes them. I will also build the tangent's at fields before the general path, not inside it. If least ≤ positive < most, I add each positive reduced value to at.scaled, sum the values into intercept and the weights into a total, set slope to capacity minus that total, and return early. I keep the test strict at `most`: when positive equals most, the cap is exactly met and the general path decides lambda, so I leave that case to it. Zero reduced values stay out, matching "> 0". In the same change the solver caches prefix sums of the top values and reuses the overall bounds while the limits stay the same. Tests should compare the fast path with the general path near positive == least and positive == most, and with all reduced values ≤ 0.